The party editor can load and show a party, but it cannot save or delete one, and it does not check what the user typed. Choosing a city does not fill in its zip code and state, and entering a zip code does not fill in the city and state. It should refuse bad entries with a clear message. These include a name not written as "LAST, FIRST", commas in street lines, an incomplete address or one that does not match, a missing birth date, and an unknown gender. It should warn about likely duplicate parties. New parties should get a unique key even when several users add parties at once. It must never write over a party it failed to load.

Today `LoadRecord` sets `PartyKey`, creates fresh table objects (which drops the old lock), and either shows the stored row through `showParty` or pre-fills the name and birth date for a new party. Every control's change is simply passed on as `Change`. `forwardErrors` turns any table error into an `Error` signal. There is no write path at all, and the city and state combos don't react to the zip code or the other way round. The update-date caption comes from a local helper. I'll switch it to `DateTimeFunctions::ChangeDateText` so that the formatting sits with the other date functions.

For the linking, a city chosen from the list with a real row fills in the zip code and state from its `ZIPKEY` and `ZIPSTA` columns. A zip code that finds a row fills in the city and state. Both still emit `Change`. Both street boxes compact their lines on `Validate`, so a blank first line is filled from the second.

Validation goes in `HasErrors` and stops at the first problem it finds, showing the message on that field. The checks run in this order: name present, then a ", " after the last name, then the first street present, then no commas in either street line, then a complete address, then a city, state and zip code that agree with the zip table, then a birth date, then a known gender. Then comes a duplicate search. Matches are on last name, first name, birth date and sex, first with the same street and then without it. A match on the same street is an error. A match on a different street asks the user whether to override. The answer is remembered in `m_duplicateAccepted` so that later saves don't ask again, and `LoadRecord` clears it because the answer belongs to that one party. A separate `m_partyLoaded` flag is cleared at the start of every load and set only when the load succeeds. If it is not set, `HasErrors` reports an error and `DeleteRecord` refuses, so a refused load can never write the other party's values under this key.

Saving an existing party runs `UpdateParty` and counts as success only if exactly one row changed. If another user deleted the party in the meantime, the save fails rather than claiming success. Deleting also requires exactly one row. New keys come from the highest `PTYKEY` plus one, or 1 when the table is empty. A sequence or identity column would avoid races, but it would change the schema on every engine. Instead I try the insert, and on a duplicate-key error I fetch the next key again, for a limited number of attempts. While a retry is still possible, `forwardErrors` must not raise `Error` for a duplicate key, so a flag marks that a conflict is expected and the last attempt's failure is reported as usual. After a failed insert, `PartyKey` goes back to 0 because nothing was stored under it. After a successful insert, I reload the row with `LoadPartyForUpdate` so the new party is locked just like a loaded one, and a second save becomes an update.

The written values are the sixteen fields in statement order. Two of them are empty strings, which probably fill the country and foreign-zip columns. The change date is `Clock::now()` formatted as MMddyyyy, then come the user, and the key last. The retry loop replaces that last value each time. I need to check that the `UpdateParty` and `InsertParty` statements really bind in this order.

The tests should check the following on every engine. A first party gets key 1, and after keys 1, 2 and 41 the next gets 42. All sixteen values are stored. A second save updates the row the first one inserted. An invalid party writes nothing. Delete counts its row. A newly saved party is locked. A key taken by another connection just before the insert is retried. A failed insert leaves `PartyKey` at 0. An update of a party that vanished fails. A refused load writes nothing. The window-hosting helper from the existing editor tests moves into a shared host so the new tests can use it too.